Swapping a freshly written executable into place with a backup and restore on failure is currently hand-written rename logic inside installExecutable, with its own local error formatter. Other code that needs to replace a possibly running file would have to duplicate it. The move-with-backup step should live with the temp-file utilities, so any caller gets the same guarantee that the path always names a whole file.

Right now installExecutable writes the temp file, chmods it to 0755, fsyncs it and closes it. Then it does the swap inline. If something exists at path, it renames it to backup. It renames the temp name onto path. On failure it captures errno, puts the backup back and returns a SysError-formatted message. On success it calls fresh.path.Keep() so the temp isn't deleted, and unlinks the backup. None of that is specific to executables. It sits beside a local SysError helper that only exists for this one message.

I'll move the sequence into platform::fsutil as PutInPlace(TempFile&, path, backup) next to CreateTemp. It will use PathError and detail::CPath there, and it will keep the same order, the same rollback, and Keep only on success. installExecutable calls it and wraps the failure as "rename <name>: " plus Reason(placed.error()). SysError then has no callers and goes. The header comment should say the caller closes fresh first. Tests should pin that, after a failed move, the original is back at path. They should also check that success leaves no backup and doesn't remove the moved file.